Team counting keeps its helper solution counters, and the scratch counter and grids of the count beside the search, in process-wide statics that are made on first use and never freed. That allows only one analysis at a time per process. Each analysis should bring its own helpers, counters and scratch, so that separate analyses can run side by side without sharing state.

Today the team count header's functions take only the pool, control, caller counter and open flag, and countOnTeam a thread count as well. Underneath, a static teamCounters array, filled lazily by counterOf, supplies the helper workers' counters. Slot 0 stays empty, since the caller brings its own counter. The thread team behind runOnTeam is probably global too. The search side has its own static countScratch, built by prepareCountScratch, whose comment says plainly that one analysis runs at a time. Two analyses on separate threads would share the same helper counters and team and corrupt each other. The header comment already warns that only one team count may run at a time.

I'll have countOnTeam and countInterleaved take an AnalysisHandle first. Helper counters come from helperCounterOf(handle, t), and runOnTeam gets handle->team. I'm threading an explicit handle through rather than making the statics thread_local, because the counters belong to a team that outlives any one call, and the handle already owns the team. The search gets its handle through handleOf on the board context and uses countScratchOf for its scratch. The header now needs analysis_handle.h, and its comment should say the one-count limit is per handle. The tests pass processHandle() and should still add up to the known counts at every thread count, including interleaved counts with the caller's count left open.